The interior bilinear sampling only uses 8-wide AVX2 lanes. It decides whether lanes apply by asking two things: whether they were built in and whether the processor has AVX2. Machines with wider vector units gain nothing from their extra width. Sampling should use the widest lane width the processor supports, such as 16 samples at a time, while falling back cleanly where no lanes exist.

Right now `UseLanes` requires both `HexLanesBuilt()` and `ProcessorHasAvx2()`. `SampleRun` then calls `SampleInteriorLanes`, which only knows the 8-wide AVX2 path. The shuffle masks and lower-lead logic are private to the AVX2 source, so a wider kernel can't reuse them. I'm moving those masks into a shared header, renaming the AVX2 entry point, and adding `HexLaneWidth()`, which reports the usable width, with 0 meaning none. `SampleInteriorLanes` then takes that width as its first argument. The alternative is to keep adding processor checks inside `UseLanes`, but that scatters the dispatch decision. With a single width value, callers and tests can select a width explicitly. The 31-bit offset guard in `UseLanes` does not depend on width and stays as it is.

The test drops its include of the processor header. It now loops over both 8 and 16 lanes for 3 and 4 channels, skipping any width above `HexLaneWidth()`. It checks that the number of samples written is `count / lanes * lanes`. Counts now go up to 127, so the 16-wide path gets runs longer than one block. The test should still show that runs ending next to the last interior pixel read nothing past the end of the buffer.